Widget state is fetched from the context by id with only a size and a raw cast. If two widgets land on the same id with different state types, each quietly reads the other's bytes. The JSON view and the other stateful widgets should check the record's type so a mismatch is caught, not silently corrupted.

Today the JSON view gets its per-id folds record with qel_state_get(ctx, id, sizeof(view_state)) and casts the result to view_state*. The store knows only the id and a byte count. If something else has already claimed that id with a different struct, such as a terminal_state or a plain float, the view reads and writes it as its own. The same pattern appears in the code editor, diff view, terminal, carousel, log view, dockspace, and other widgets, so a fix belongs in one shared place.

I route every one of them through a typed helper, qel_state_record_of<T>(ctx, id, name), from kit/state_records.h. It takes the type and a name string, here "view_state", which the record can be checked against. Changing each cast by hand would not catch anything. The calls keep their existing ids and keys, and the destructor registrations beside them stay as they are. A test should fetch the same id under two different types and expect the mismatch to be detected, and should also check that fetching again under the same type returns the same record.